The manual measurement code logs under the target "tolv_service::probe_runners::manual_measurement". Today several of its source files, among them the job cache, job record publishing, the job runner and the direct leg, each declare that same string privately in an anonymous namespace. If one copy is edited or mistyped, its log lines drift onto a different target, and log filters that select this module silently miss them. I want every manual measurement source to log under a single shared definition, with no change to the text of the target, the messages or the fields.

Right now each manual measurement file opens an anonymous namespace with its own `constexpr std::string_view kTarget` that holds the same literal, and uses it in `TOLV_INFO`, `TOLV_WARN`, `TOLV_DEBUG`, `logging::enabled` and `logging::emit_fields`. The cache file and the job-record file also each declare a private `kU64Max`. The copies agree today only because someone keeps them in step by hand. The cost is that a level filter or enablement check on this target depends on every copy matching exactly.

My plan is to move the target into one header in the manual_measurement directory, `log_target.hpp`, and give it a name that says what it is, `kManualMeasurementTarget`. Each file includes the header and refers to that name. I considered keeping a file-local `kTarget` that is just an alias of the shared constant. I'm not doing that, because it brings back the per-file declarations this is meant to remove. A plain `kTarget` in a shared header would also be too generic for a namespace-level name in `tolv::probe_runners`, since other runners probably have targets of their own.

`kU64Max` does not belong in a log-target header. It is only used in a couple of places, so I'll inline `std::numeric_limits<std::uint64_t>::max()`: in `make_room` for the starting value of `oldest_at`, and as a local `max` inside `saturating_add`. That keeps the saturating logic the same: when `a > max - b` it returns max, otherwise `a + b`. Some calls get longer and need rewrapping, such as the "measurement route request started" info call and the "measurement destination result composed" emit. Those are formatting changes only. I also need to make sure every file that still uses `std::numeric_limits` includes `<limits>`, and that no file is left with an unused or duplicate `kTarget`. Other manual_measurement sources, selection or route_source for example, may have their own copy and need checking too.

The target string has to stay byte-for-byte "tolv_service::probe_runners::manual_measurement" so existing log configuration keeps matching. A test should check that the constant equals that literal. Ideally it would also emit one line from the cache path and one from the runner path with a capturing sink and assert both carry the same target. A small check that `saturating_add` still clamps at the maximum value and adds normally below it would cover the inlined constant.